Nothing checks how the server answers requests that arrive after the handshake but before a login. Such requests should be refused with proper errors, not served. Opening a database should fail with the "user must be logged in" message. A store handle should name nothing. Once the user logs in, the same session should work normally. This behaviour needs to be pinned down by a test.

The server's Dispatch is being reworked to look each code other than the ping up in a request catalogue. A code with no entry, or with no handler, raises emInvalidRequest. Connection-level requests such as the handshake and the reconnect run directly, and everything else goes through ServeRequest with its catalogue entry. With that in place I want a test of the state between connecting and logging in. The existing test only covers requests whose subsystem is missing.

In ServerLoginTest I connect and check that GetServerName still returns "KDBSrvr", since the handshake itself is served. OpenDatabase then has to fail with 500 and exactly "A user must be logged in in order to perform this operation (Open Database)". That message is what a client shows the user, so I compare the full text. Next I send rcCloseStore with handle 1 and expect 1103, because a session with no login owns no handles. I only compare the code here, since the text is less important. Last, I log in with the default administrator password and check that OpenDatabase returns a non-null manager. That proves the earlier refusals came from the login state and not from a broken session.